When the archive lives on a server, the complete Farmadati acquisition still runs against local drug files as if the archive were local. The server copy is left as it was. The user should instead be told plainly that the acquisition is done on the local archive and then transferred to the server, and nothing should be imported.

Right now AcquisisceArchivioCompleto picks a folder, either the style form's connections folder or CartellaArchivi(). It then disables the acquire button and starts the import without checking where the archive actually is. The drug update form is getting the same guard in Aggiorna, and the compaction path already reports "L'archivio è sul server" for server archives. So the acquisition should behave the same way: when ArchivioSulServer() is true, show an informational MessaggioDialogo with mtInformazione and mbOK, then return at once. Returning before the button is disabled leaves the form usable. I prefer refusing early over partially importing, because the flow for a server archive is to work on the local archive and transfer it.

The Farmadati test needs a server branch. It should check that the server message is shown and that "Monografie Foglietti" stays empty. The Ricostruzione side needs a guard against opening a missing drug file, since opening it would create an empty one.